The Fluent menu bar can only be reached with the mouse, or by tabbing into it. F10 and a lone Alt press do nothing from the rest of the window. Once a menu is open, Left and Right do not move to the neighbouring top-level menu, and Escape does not step back cleanly. Wanted: F10 or a lone Alt from anywhere in the bar's window focuses the bar. Left and Right inside an open menu walk between the bar's menus. Escape first closes the menu, then leaves the bar and returns focus to the widget that had it before. This matters for keyboard-only users and for parity with native menu bars.

Today the bar sets a strong focus policy and handles keys in keyPressEvent. That only runs once the bar already has focus, and nothing outside the bar can bring it there. Its eventFilter only watches the menus it owns, for Show and related events, to keep the open-menu state in step. Escape in keyPressEvent just calls closeOpenMenu. With no menu open it does nothing, so the user is stuck in the bar. Keys pressed inside an open QMenu go to the menu, and the menu has no idea that a sibling menu exists to its left or right.

The root need is for the bar to see keys that go to other widgets in its window. I install the bar as an application-wide event filter in the constructor, guarded in case there is no application instance. Installing filters on each widget of the window would not work: widgets come and go, and that would mean tracking the tree. In the filter I only act on widget receivers other than the bar, whose window() matches the bar's window, and only while the bar is visible and enabled. That keeps other windows and hidden bars out of it.

A lone Alt needs a small state machine. On KeyPress I arm a flag when the key is Alt, no modifier other than Alt is set, and the press is not an autorepeat. I mask Alt out because platforms disagree on whether the modifier of the pressed key is reported. Any other key press disarms it, and so does a mouse press. On KeyRelease of Alt with the flag still armed, I toggle: enter the bar if it lacks focus, else leave it. F10 with no modifiers, from a receiver that is not the bar, enters the bar and is consumed. I also record the last FocusIn receiver in the window so leaving the bar has somewhere to go. I use a QPointer-style return target, restored through focusIfAble from keyboard_focus.h, and clear focus if that fails. Entering the bar also selects the first available action if the current one is unavailable, and does nothing if no action is available at all.

For open menus, the filter already watches the bar's menus. A KeyPress on the currently open menu goes to a menu-key handler. Escape closes the menu and gives the bar focus. Left steps to the previous action. Right steps to the next, except when the menu's active action has its own submenu; then Right is left to the menu so it opens that submenu. If the step lands on a plain action with no menu, I close the open menu and keep focus on the bar with that action current. If it lands on the same action, I swallow the key.

Escape in keyPressEvent becomes two-stage: close the open menu if there is one, otherwise leave the bar if it has focus. The filter must check the open-menu case before the window-key case, because the menu is a separate window and its receiver would fail the window check anyway.

A test should put a line edit and the bar in one window. For both F10 and a lone Alt, focus goes from the field to the bar, and Escape brings it back to the field. Alt held during Alt+Left must not take the bar. Then, with a menu open, Right opens Edit and closes File, Left goes back, Escape returns to the bar with File current, and a second Escape restores the field.